Header items that carry an image index (HDF_IMAGE) can only draw their picture from the header control's Win32 image list. The rest of our controls take their icons from an image manager, which keeps per-state pictures (normal, hot, checked) and shares image strips. The header should be able to own such a manager and draw each item's icon from it. The icon should follow the item's state: hot when hot-tracked, checked when pressed. When the manager has no icon for an index, the header should keep using its image list as it does today.

Today `CZMHeaderCtrlTheme::DrawItemImage` handles HDF_IMAGE by asking the header for its image list with HDM_GETIMAGELIST and drawing `pItem->iImage` with `ImageList_Draw`. Before that it advances `*pX` by the icon width plus `m_nTextMargin`, and it skips the draw when `x0 + cx` would run past `rcItem.right`. The header has no link to our image manager, so there is no way to get per-state or alpha-blended icons. The header has to own a manager: a pointer member, a setter and a getter. The setter takes over the caller's reference and releases any previous one with `InternalRelease`, and the destructor releases it as well.

In the theme, I look up the icon first and fall back. I ask for the icon only when the header has a manager and `iImage >= 0`. I call `GetImage(iImage, 0)` and, if it returns an icon, choose the state: `ZMR_ICONSTATE_CHECKED` when pressed, `ZMR_ICONSTATE_HOT` when `ODS_HOTLIGHT` is set, otherwise normal. Then I draw it and return. If no icon comes back, the existing image-list path runs unchanged. So headers without a manager behave exactly as before, and I don't have to put icons into a Win32 image list, which would lose the per-state pictures.

The drawing itself goes into a protected helper, `DrawManagerIcon`. It uses the handle's own extent rather than a list's icon size, centres the icon vertically in the item, and nudges it by one pixel in each direction when pressed. It advances `*pX` past the icon and the margin before the bounds check, the same way the image-list path does, so text layout doesn't depend on whether the icon fits. A handle can hold an HICON or a bitmap that sits in a shared strip. I copy the handle so I can extract the picture without touching the stored one. If I get an icon, `DrawIconEx` draws it. Otherwise I premultiply the bitmap and blend it through `m_pfnAlphaBlend` in the draw helpers, selecting it into a temporary memory DC. If AlphaBlend isn't available or premultiplying fails, nothing is drawn, but the space is still reserved. Whether `CopyHandle` owns and later frees what it creates still needs a look.

The header's class declaration only needs a forward declaration of the manager. The theme header declares the helper with an elaborated `struct CZMRIconHandle` parameter. The theme's source file includes the draw-helper and image-manager headers.

The test should use a style that takes this path and build a 16×16 opaque-green ARGB DIB. It puts that into a manager at index 5 in the normal state, gives it to the header, and sets item 1 to HDF_IMAGE with index 5. After printing the window, the pixel at the text margin plus half the icon width, at mid-height, should be that green. A pixel above the icon's top edge should not be, which confirms the vertical centring.